The table models for filter rows, connections and packets each carry their own copy of the same header and cell-alignment logic. That logic returns heading text for display and right- or left-aligned, vertically centred alignment. The copies have already drifted in how they build the QVariant and convert text. The work is to give all three tables one shared behaviour, so that column headings and alignment stay consistent and a future change only has to be made once.

Today FilterRowsModel::data answers Qt::TextAlignmentRole by building an Alignment from m_columns[column].rightAligned OR'd with Qt::AlignVCenter. headerData repeats that work, and it also returns qs(heading.text) for DisplayRole. ConnectionModel and PacketListModel do the same, but they use QString::fromUtf8 and OR the flags in a different order. PacketListModel uses a PacketHeading type, not ColumnHeading. I want one header that provides columnAlignment(heading) and headingData(heading, role), with each model delegating to it. I choose a small shared helper over a common base model because the models differ in everything else, and only these two role branches repeat. The helpers probably need to be templates or overloads so that they accept both heading types. I also need to check that qs and fromUtf8 give the same result for these texts.

Ordering matters in ConnectionModel. InitialSortOrderRole has to be checked before the call to headingData, or the helper would swallow it by returning an empty QVariant. For roles other than display and alignment, headingData should return an empty QVariant, just as the old code did. A test should pin down, for each model, the header text, that the alignment is left or right plus vertically centred for both cells and headers, and that the connection model's initial sort order is still ascending.